The register reads a course folder that pupils can write to. A table or the merges file there may be a link, a FIFO, a folder, or absurdly large. Today such a file is silently treated as empty or unreadable, or it can stall or bloat the reading. The teacher should see which files were not read and why, while the rest of the folder is read as usual.

Today the register class reports only unreadable lines of the table in use, through illeggibili(). The files themselves are opened without checks: testoDelFile reads any path whole through an ifstream, and ContaLinee::massimoRighe does an ifstream plus stat. So a FIFO can block, a link is followed, and a huge file is held whole. The reader and LeggiUnioni now get an EsitoApertura that says whether each file was read, missing, or refused and why. I want the register to remember those outcomes. I add an esito to lineeTesto_ for the last line count. I add rifiutati_, a list of name and outcome pairs filled at each aggiorna, so the refusals are kept and reported rather than dropped.

For the teacher I add avvisi(), which turns each refusal into a Messaggio. illeggibili() puts these first, then the unreadable rows. A missing file gives no warning, since a course may simply lack a table. The "too large" message must quote the right bound: Unioni::kMassimo for the merges file, kMassimoTabella for the tables. Tests should cover a FIFO, a link, a folder and an oversized file under each name, check the exact message, and check that the other tables are still read.